The sound map shows where sound comes from as the movie's audio stands. A conversion can now turn the sound field with --rotate-audio, so the map can't show the field as that conversion will write it. Users need to preview a chosen turn before committing to a conversion.

Today SoundMapRequest holds only the input, the output path, the number of evenly spread moments and the explicit moment times. The energy map therefore reads the field exactly as the movie or the camera mapping gives it. A camera movie is mapped with channels 1, 3, 4, 2 and the gain on channel 1, and any other movie needs first-order ACN/SN3D. --rotate-audio is meant for a conversion, a batch, a sound map or a render, and the other requests already carry the turn. So the sound map request needs an AmbisonicRotation field too. It defaults to the identity, which keeps today's maps unchanged. The front end can fill it from CommandLineRequest::rotateAudio.

I am adding only the field and the header comment here. The sampling code still has to apply the turn after the channel order and gain, the same way a conversion does. That needs a look in the implementation, and probably the turn should go through the same rotation matrix that CubeDecoderFacing uses. A test should pin two things. An identity turn must give the same map as before. A pure yaw must move a known source's energy peak by that angle, in the direction a conversion with the same turn would.